Word linking today replaces every occurrence of a table word anywhere in the text. It matches parts of longer words, text inside HTML tags and attributes, text inside code or existing links, and it matches only the exact letter case. A record also has a single word, so synonyms cannot point to it.

Table authors want settings that do five things. Link whole words only. Leave markup and chosen elements alone. Link only the first occurrence. Ignore letter case while keeping the text as written. Let a record name further alias words that link like its main word.

Per-thread link counts are also wanted, so parts linked in parallel can each report their own totals.

Right now the WordLink constructor builds one RepStrs node per table row. Each node holds the word, a link made from the template with the file, name and word placeholders replaced, and the row. It reads four columns and nothing else. ApplyWordLinks goes through LinkSegment and Replacement, which run the automaton over the protected segments and write each node's precomputed link. There is no way to make matching depend on context, such as word boundaries, being inside a tag, or having been seen before. Matching compares raw bytes, so case can't be ignored.

The options belong together, so I'll pass them as one LinkOptions struct. The table reader can then fill it from keys like WholeWords, SkipMarkup, FirstOnly, IgnoreCase, AliasColumn, AliasSeparator and NoLinkElements. The struct goes into the constructor before NodeMaker and defaults to empty, so existing callers keep compiling. The allocation-failure test has to put an empty options argument before its node maker.

Ignoring case is the subtle one. The automaton should match a folded copy of each word, so I'll keep a matchWords_ vector and have MatchWord(k) pick between the folded word and the node's own word. The link itself must show the occurrence as written, not the table word. The precomputed link is wrong in that case. So a node keeps its file and name, and only when ignoreCase is on, and the link gets rebuilt per occurrence through LinkText. The fold must follow Shift-JIS character boundaries. A trail byte such as the one ending "ア" is an ASCII letter and must not be folded or counted as a word edge.

Aliases come from a fifth column when one is present. I'll split it on the separator with FindSjis, so the split happens on character boundaries. Each piece is trimmed of spaces, and empty pieces are dropped, so "cats| kitty |" gives two words. Each alias becomes its own node with the record's row.

firstOnly and skipMarkup need state that lasts across one call: which rows are already linked and whether we're inside an element. That is why a TextRun struct gets threaded through Apply, LinkStretch and Emit, instead of const helpers that take only a row. Emit decides per occurrence between the record's own word, a repeat and a link, and it counts the link. I'll keep the reference walk as the slow definition, now parameterized the same way, so the two can still be compared.

For the per-thread count, linksMade_ is an atomic total per table. Parts linked on different threads can't tell their share from it. A thread_local counter bumped in Emit, read through LinksMadeOnThisThread, lets a caller take the difference before and after a part. CollectLinkTargets reuses the same walk to list target rows without building the output.

Tests should fix several behaviours, each option alone and in pairs. Whole words must reject "catalog", "1cat" and "cat2" but accept "_cat". Shift-JIS neighbours count as boundaries. Skip markup must leave attributes, comments, entities, code, pre (nested too) and anchors alone, while a bare "<" or "&" is still plain text. First-only must count an alias with its record. Ignore case must keep the original spelling in the link, and "ャ" must not fold into "ア".